The toast, the banner and the installer window each paint their dark background on WM_ERASEBKGND with their own copy of the same code: fill the client rectangle with the window's brush and report the erase as handled. One shared path is wanted, so the dark look stays consistent and is fixed in one place.

Today toast_window_proc and banner_window_proc each handle WM_ERASEBKGND in an inline block. It calls GetClientRect, FillRect with state->brush, and returns 1. The installer window does the same through erase_background, but that helper takes an InstallerWindowState and reads background_brush from it. So the other windows cannot reuse it. The logic is identical and only the brush source differs. I'll put a helper next to create_brush and create_static that takes the HWND, the HDC and a plain HBRUSH. Every window proc then passes its own brush: state->brush for the toast and banner, state->background_brush for the installer. erase_background and its declaration go away, and the header comment stops saying the installer painter owns the background.

The return value has to stay 1, so Windows treats the background as erased and does not paint its default on top. The fill has to keep covering the whole client rectangle. In the toast, state is read through GWLP_USERDATA, so the brush pointer must still be valid whenever WM_ERASEBKGND arrives, the same as before. A test should check that all three windows still fill their full client area with their brush and return nonzero.